The remote-control processor needs three fixes. First, every refused item writes its own log line, so a peer sending junk fills the log without limit. Refusal lines should come at a fixed rate per peer and kind of refusal, with the rest summarised by a count. Second, when the card refuses a setting, the reply is NAK but the radio's record apparently keeps the new value, so queries, the status displays and the last-state file show what the card rejected. Third, a frequency outside every band should not make the processor play a warning tone on each request.

Today `Refuse` calls `LogInfo` directly with the refusal text and the escaped item. Every bad item in every request becomes a line. A request can carry up to 64 items and a peer can send requests as fast as the link allows, so the log grows with whatever the peer sends. The processor also does not know who sent a request, because `ProcessTcpMessage` takes only the count and the bytes.

I'll give `ProcessTcpMessage` an optional peer string and send refusal lines through a `PeerLogLimiter`. The owner can pass one in, so it is shared with the owner's other peer lines; otherwise the processor makes its own and flushes it in its destructor. The key is the peer plus the kind of refusal, never the item's text. Keying by text would let each junk item open a new entry, which is the same growth again. Held-back counts are flushed at the start of each request and through `FlushRefusalLog` for the owner's timer. The test drives a fake clock into the limiter. 1000 requests from one peer, each with 32 `XYZ1` and 32 `ATC1=8`, must give 5 full lines per kind. A second peer must still get its own line. After 60 s a flush must write "[repeated 31995 more times within 60 s]" with the original codes 255 and 1, exactly three such lines in all, and then full lines start again. The existing `RefusalsLogTheirTexts` loop now advances the clock 60 s per case so earlier cases don't use up the window.

On card refusal, the processor probably writes the new value into the setup record before calling the card and leaves it there on failure. I'll snapshot the record and, on failure, put back only the fields that setting writes: frequency and band, TC, IF filter with `DigipotValue`, or AM low-pass. Copying back the whole record would undo the library's own corrections, which also reached the card. Under manual gain the gain pot must not run for a filter that was never set.

The test covers each setting with manual gain on and digipot at 40. It checks that exactly the expected card call was made and that the later query answers as before. It also compares the whole `CardRecord` byte for byte and checks that there are no pot bumps. One more case: in "ATC1=2;ATC1=6" the first call succeeds and the second fails, so the first value must stay.

`ParseTcpItem` is public for tests, and only the request loop stops it at 64 items. A direct caller can push `ItemCount` and the query or setting tables past their size. The parser itself will return early when `ItemCount` is outside 0 to `MaxTcpItems`. The test calls it 4×`MaxTcpItems` times for a query, a setting and junk. `ItemCount` must end at 64, queries plus settings must stay at or below 64, and a normal request must work afterwards.

For the out-of-band frequency, the notice window already gives its warning when it opens, so a tone from the processor is redundant. Under a flood it would also hold things up for each request. The old check for the {false, 800, 50} tone event becomes a count of timed tone events, which must be zero. A new test sends 300 such requests and expects 300 notice calls and still no sound.